The date/time formatting sources don't follow one layout. Short functions sit on a single line, and the strftime-translation switch packs each case onto one line, sometimes with two or three statements. Elsewhere, long expressions are wrapped at a narrower width than the rest of the code uses. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style: one statement per line in function bodies and case labels, and wrapping at the wider line length. Behaviour must not change at all.

FromStrftime walks a strftime-style format string and maps each conversion code to our pattern tokens. For example, 'd' becomes "dd", 'B' becomes "mmmm" and 'T' becomes "hh:nn:ss". The twelve-hour codes ('I', 'l', 'p', 'P', 'r') also set the twelveHour out-parameter. Today each case is written on one line, for example "case 'l': piece = "hh"; twelveHour = true; break;". Several other functions are also one-liners: Info, FormatSettings, SetFormatSettings and, in the companion file, IsLeapYear and Lower. In SystemFormatSettings, the ternary that derives ShortTimeFormat by removing ":ss" from LongTimeFormat is split over four lines, as if the limit were narrower than it needs to be.

Nothing here is broken functionally. The problem is layout drift: the code is written in a style the formatter no longer produces. The fix is to let the formatter lay everything out. Bodies and case statements go on their own lines, and wrapping follows the wider limit. The ShortTimeFormat ternary then fits with the condition and the first branch on one line, and the companion file's twelveHour expression in FormatDateTime fits on one continuation line.

One option would be to keep the compact case table by hand, since it reads like a lookup chart. But the formatter would keep rewriting it, and every later edit would carry unrelated whitespace churn. So I'll run the formatter over these files rather than hand-tuning exceptions. Files probably belong together in one pass, since the companion date file shows the same pattern. Other sources may need the same treatment and are worth a look.

Because this is pure layout, the risk is in accidentally changing control flow while reflowing. Some case labels are empty fall-through pairs ('b'/'h', 'Y'/'C', 'H'/'k', 'I'/'l', 'p'/'P') and must stay stacked with no statement between them. The 'n', 't' and '%' cases append to literal and use continue, not break, so they skip flushLiteral and the append of piece. They must keep that. The default case's trailing comment about time zones and week numbers should stay attached to its continue. Both twelveHour assignments, and the one in 'r', must survive. The #ifdef _WIN32 and #endif boundaries around the Windows and POSIX sections also need to stay exactly where they are.

Beyond the formatting itself, nothing else has to change. There are no renamed identifiers, no signature changes and no new includes. Callers of FormatSettings, SetFormatSettings and SystemFormatSettings see identical code. I'll double-check that the reflowed ShortTimeFormat expression still concatenates the substring before seconds with the substring after seconds + 3, keeping the same operator precedence under the ternary.

For verification, the existing tests should pass untouched, since no output should differ. If they don't already, tests should pin down FromStrftime's translation of a representative format such as "%I:%M:%S %p" into "hh:nn:ss am/pm" with twelveHour set. They should also pin down that "%n", "%t" and "%%" come through as literals, and that ShortTimeFormat drops ":ss" from a long time format. A formatting check in CI would keep the drift from coming back.